When a UTF-8 file is loaded sparsely, only string searches get their lines narrowed down by the text being looked for. Regular-expression searches get no such help, so every line is kept and decoded. Regex searches should also use whatever literal text the pattern demands, so they get the same speed-up without missing any match.

Today `utf8Needle_` is a plain `std::string`. `SetRegExp` fills it only for string searches whose needle has no "?", line break or unconvertible character. `Open` hands it to `TTxtFile` as a `string_view` when `SparseUtf8` is set. For a regex, `useString_` is false, the needle stays empty, and the file is loaded with no filter at all. The parsed pattern already has a required literal, and its `Ascii()` form is probably usable because ASCII bytes are the same in both encodings. So I want one type for both cases. I will make `utf8Needle_` a `TRequiredLiteral`, with an explicit constructor from a plain string that marks it as starting at a character boundary. `Open` will then pass a pointer to either the needle or `Required().Ascii()`, or null when sparse loading is off.

`TTxtFile`'s constructor has to change to take `const TRequiredLiteral*` instead of a view. Its filtering code also needs a look: an empty requirement must still keep every line. The clear-and-reset path now assigns a default-constructed literal, which I assume means "no requirement". Tests should cover these cases on a sparse UTF-8 file:
- a regex match is found;
- lines lacking the required literal are skipped;
- a regex with no required literal still finds everything;
- string searches behave as before.